The limits test for a huge progressive declaration fails whenever jpeg_start_decompress on the truncated file finishes before the monitor stops it. Once the decoder stops treating the rest of each scan as costly, the preload can legitimately end before the stop. The test should pass in either case and still check allocation and resident growth.

Right now HugeProgressiveDeclarationKeepsCoefficientsWithinTheBudget wraps jpeg_start_decompress in EXPECT_THROW(..., stopped) after setting m.monitor.stop_after to 200. So the test demands that the preload is still running when the monitor cuts it off. That was true while the decoder spent real effort on every block row of a scan. But each scan's data in this truncated file ends within the first rows, and the remainder of a scan costs nothing. So the preload can probably reach its end within the monitor's limit, no stopped is thrown, and the test fails even though the memory behaviour is fine.

The throw was never the point. What matters is the peak record size and resident growth during the preload. I'll replace the EXPECT_THROW with a try/catch that swallows stopped and accepts a normal return. Any other exception still propagates and fails the test. I'll update the comment to say the stop applies only if the preload has not ended by then, and why it may end early. The measurements after the call (peak_resident, resident_bytes, the printf) stay as they are, so the test still pins down the budget.